The test helpers define their own file-descriptor wrapper, a copy of the one in the q40 code, which lives in the wex_q40 namespace. Both should use one self-closing descriptor type from a shared place, so neither side carries a duplicate and a fix to one reaches the other.

In this file, `accepts` opens a non-blocking socket and `resolve_broker` makes a pipe before forking. Both hold their descriptors in the unqualified `Fd`, which probably resolves through the enclosing wex_q40 namespace. Meanwhile the test helper keeps its own `Fd` struct with the same shape: default -1, an explicit int constructor, copying deleted, and a `reset` that closes when the value is non-negative. I am moving the existing fd.h into a neutral wex_common namespace, renaming its include guard to match, and having the test code pull that type in with a using-declaration.

Once the type leaves wex_q40, unqualified `Fd` no longer compiles here, so every use gets the wex_common:: qualifier. I prefer that to a blanket using-declaration in the wex_q40 files, because it keeps the ownership visible. The same edit reaches the pipe pair, the reader lock and its header declaration, the folder and lock-file helpers, the file readers and writers, the pidfd in `run_child`, and the lock test. Any remaining unqualified use still needs a search. Behaviour does not change, so the existing tests compiling and passing is the check.